When pages are copied from another document and none of the document's own pages are dropped, a save walks the whole document whenever any way the copies lead to points nowhere. Copying half of a book with tens of thousands of links loses every link into the other half, so the walk runs on nearly every such save and costs as much as the copy did. A save should cut the dead ways that links hold without that full walk. It should keep the full walk for ways held anywhere else, and it must still cut those.

Today the copier records every name and string a copy uses, and every page that a copied destination array points to, in one flat set on the document (`leads`). In `SeverDroppedPages` the walk runs when something is gone, when `leads.own` is set, or when `CopiesLeadSomewhere` finds one of those ways undefined. Inside the walk, a pass over the pages' links already cuts the ways a link holds, and that pass alone would be enough for most books. I'll split the recorded ways in two: the ways a link holds itself (its /Dest and its /A chain) and the ways any other holder gives.

The copier needs to know which one it is in. In `Direct`, a dictionary whose /Subtype is /Link sets a flag only while its /Dest or /A entry is built. Anything else it holds, such as /AA, counts as another holder. The flag is restored afterwards so nesting stays right. `NoteName` and `NoteLeads` file into whichever set the flag picks. `FindOwnLostPages` fills the others set. The save walks only when something is gone, when own is set, or when the others set falls short. It runs the pass over the pages' links when either set falls short. A test should copy a screen annotation whose /A is a GoTo to an undefined name, and a link whose /AA holds one dead entry and one good entry. It should check that the dead GoTo is cut and that the rest the annotation holds stays.